The Top 10 and Bottom 10 branch lists show only the current month's ranking. Nothing tells a reader whether a branch is new there or has sat in the same list for most of the year, so a chronic laggard looks like fresh news every month. Each place in those two rankings should carry how many of the last twelve months its branch was in that same list. This should show on screen and in the exported spreadsheet. Lists that are not rankings should stay as they are.

Right now ComputePage builds each list's rows from the columns in the list's info and gives every row a stripe colour from its ROWNUM. ListCsv writes the same columns and nothing more. The scorecard now holds, for top10 and bottom10, a QHash keyed by place (ROWNUM) with a Recurrence whose months field counts the months in the trailing window that the branch was in that list. So the data exists and only needs wiring through here. I'll add a small helper, recurrenceOf, that maps the data set name to the matching hash, or to nullptr for any other list, such as the late-posting one.

On the page, I read the ROWNUM once into place, keep StripeColor(place), and append a text per row to list.recurrence. When there is no hash it is an empty string, so that vector stays index-aligned with rows. The form reads those texts to mark rows and build its tooltip, and it skips empty entries. I'll use RecurrenceText for the wording rather than formatting it here. A place missing from the hash falls back to a default Recurrence through value(). In the CSV I add a header column "Meses na lista (de %1)" with kTrendMonths, but only for ranked lists. A missing place gets an empty QVariant rather than a zero, because absent data is not zero months. The CSV path has to compute MonthScorecard itself. That is probably a cost worth paying for an export.

Tests should cover three cases. A Top 10 CSV should have the extra header and counts that line up with place. A missing place should give an empty cell. A non-ranked list should have no extra column and an empty recurrence text for every row.